ChatHistory finds its storage through the process-wide platform singleton, so a test or bench cannot choose which defaults store a conversation lives in. The wider move is to pass stores and services in explicitly rather than reaching for globals. Chat history should take the defaults it uses from whoever creates it, so tests control exactly what gets persisted.

At the moment a ChatHistory is built from its key alone and probably looks up Platform::current().userDefaults() internally. Everything around it is moving to explicit dependencies: EndpointSelection now takes ExtensionServices, ChatViewState reads window->services(), and the scripted backend test owns its own TestStores. ChatViewState now hands window->services().defaults to ChatMessages next to the key, so ChatHistory itself has to accept a UserDefaults reference as the first constructor argument. I keep the key as the second argument. I thread the defaults through the constructor rather than adding a setter or a global override, because that matches how services reach the other types and it rules out an instance that has no store.

In this test fixture and the bench I pass Platform::current().userDefaults() for now, since TestPlatform still installs those defaults and the behaviour stays the same. The "older copy" test builds a second ChatHistory on the same key, and it has to share the same defaults. Otherwise changedElsewhere() would be comparing two separate stores. The existing tests should still pin down that appends persist and survive a reopen, and that a stale copy reports changedElsewhere() and never overwrites the stored one.